A zip archive cannot be opened on Linux when a folder in its path has an accented name stored precomposed, such as "José Café" typed on most keyboards. The archive is reported as unopenable, and the user gets a "Can't open zip archive" error for a file that plainly exists. Opening must work whether the folder name is in precomposed or decomposed Unicode form, on Linux as well as on macOS.

Today ZipArchive::OpenArchive hands minizip only the result of GBQCEncode::normalizeFilepathForLocalToUtf8(fPath), and OpenArchiveFile turns that back into a path with QFile::decodeName. Judging by the failure, that normalization probably produces the decomposed form. macOS treats both forms of a name as the same, so this works there. Linux keeps a name byte for byte as it was created, so a decomposed path names a different folder or none at all. Dropping the normalization outright would risk whatever it still does for macOS.

So I will try fPath encoded as UTF-8 first, exactly as given. If that fails and the normalized bytes differ, I try the normalized form as a fallback, so the second attempt never just repeats the first. Because the open callback now always receives UTF-8, it should decode with QString::fromUtf8 rather than QFile::decodeName, which depends on the locale. The test writes the same archive under a folder named in NFC and then in NFD, and checks that the archive opens and that its one entry extracts to "abc" in both cases.